The mine tests build their mines by hand. They make a bare body, attach a controller chosen in the test, and copy the proximity-sensor setup into the test fixture. Mobile mines are conjured at a fixed point with a controller bolted on, not launched from a boat. As a result the tests check a copy of the wiring, not the entity types the simulation actually creates, and the two can drift apart unnoticed. I want every mine in these tests built the way the game builds it, with the same expectations still passing, so the tests guard the real construction.

Today the `Mines` fixture has a `mine<Controller>` template. It creates a body of the given type, sets its controller with `std::make_unique<Controller>`, and builds a `VisualSensor`. That sensor gets a `setResponse` call with near and far ranges and a height band from 0 down to -10000. Influence mines default to 68.58 and 91.44 m, and `contactMine` passes 27.432 and 45.72 m with `Mine2Controller`. `MobileMines::launched` makes an "slmm" body at a fixed point, sets its ordered speed and attaches a `MobileMineController` with the run length. `MobileMineController::lay()` builds the same kind of `VisualSensor` inline from `kSensorNearRange` and `kSensorFarRange`.

The weakness is that the tests exercise a hand-made replica. Nothing here checks that the entity types used by the world pick the right controller, or that they get a sensor with these ranges. A change on either side would leave the tests green while real mines behave differently. The sensor recipe also exists in two places, the fixture and `lay()`, and only one of them is production code.

I'll build the mines through the entity types: `MineEntity` for the influence mine and `Mine2Entity` for the contact mine. A small `place` helper adds the entity to the harness and sets motion x, y, z and `orderedDepth`. The proximity-sensor recipe moves into one shared function in the mine entity types, which `lay()` also calls. That way the laid mobile mine and the fixed mines cannot disagree on shape.

For controllers, a per-class maker registry installed at start-up lets the entity types create their controllers without depending on controller code. Mine, Mine2 and mobile-mine makers get installed next to the controller definitions, and the countermeasure controller follows the same pattern. I considered keeping the fixture and only sharing the sensor function. That still leaves the choice of controller in the test, which is half of what I want covered, so I'm not doing it.

The mobile mine is trickier. A real one is launched from a boat with a course, so `launched` creates a "Hunter" south of (1000, 1000) and fills a `MobileMineLaunch` with speed, range and a depth of -164. It then adds a `MobileMineEntity` tied to the boat's id. The boat must then be moved far away, because a laid mine goes off on any hull and the launcher would otherwise be the first victim.

The mine's starting point now comes from the launch, not from a literal, so positions in the tests are taken relative to the mine with a `north(m, metres)` helper. The float test puts its buoy above such a point at height 0. The running-mine test used to hand-craft a `ContactFix` and call `processContactRecord`; it should instead sense the own boat where it really is, using the support in `sensed.h`. I still need to check that the harness installs the controller makers before entities are added. Otherwise the controller comes out null and `layingOf` would cast garbage.

The tests should keep pinning the same behaviour, now through the real path. That covers a single blast for a hull in range, silence for a hull out of range or in the air, floats never triggering anything, and a torpedo setting off an influence mine but passing a contact mine. It also covers own-boat reporting and logging, and tutorial scoring without damage. For mobile mines the checks are unchanged: a laid mine hits a hull 170 m north of it, leaving hull at 0.88 and `removeFlag` set; a float removes it without a blast; and a running mine goes off on meeting the own boat without the crew's report. Alongside this, a countermeasure test can check that a noisemaker put out by a boat expires between 300 and 600 seconds after launch.